The test harness knows only the library's ten original entry points. The Api struct, the export-name table, the runtime binder, the linked-reader helper and the Windows export-directory checks each write those ten out by hand. The module now also exports reader objects beyond the ten, and none of those are bound or checked by the tests. Every test-side copy of the export set should follow the module's own export list. That way a newly exported reader object is bound, compared by name and ordinal, and counted without someone editing several hand-kept lists.

Today the `Api` struct spells out ten `decltype(&::X)` members, and `kExportNames` is a hand-written array of the same ten in ordinal order. `Module::bind` fills a fixed `found[10]` array, copies into each member by index, and stops at the first missing name. `linked_api()` and the fuzzer's `kModule` build an `Api` by position from the ten free functions. The Windows test loops over ordinals 1 to 10, expects ordinal 11 to be absent, and expects exactly 10 names. With reader objects now exported as well, every one of these copies is stale, and they can drift apart.

The module already has an export list, `module/export_list.h`, with X-macros for the full set (`LINTROW_EXPORTS`) and for the original ten (`LINTROW_TEN_EXPORTS`). I'll expand `LINTROW_EXPORTS` into the `Api` members. Both name tables come from the two macros: `kExportNames` stays the ten, and `kAllExportNames` covers everything. I'm moving `linked_api()` into this header, built by assigning by name through the same macro, so the static-bind suite and the fuzzer share one definition. Positional brace initialisers break once the struct grows, and that includes the fuzzer's `kOwnReader`, so it should assign its ten members by name and leave the rest value-initialised. In `bind`, I'll have every slot assigned, with nullptr when the name is missing. The first missing name is recorded in `error_`, and the result is false. That keeps the existing message text and avoids a fixed-size array.

The Windows checks should take their count from `kAllExportNames`. The ten keep ordinals 1 to 10 and the reader objects follow from 11. The directory's names are sorted, so each entry has to be matched through its ordinal rather than by position, and that ordinal needs bounds-checking first. The tests should also confirm that ordinal count+1 is absent and that no decorated internal name such as `_lintrow_next_line@4` leaks out.